The thesaurus command does its own fixing-up of settings before it picks a lookup language. It copies the settings and corrects the thesaurus choice against the directories every time it runs. It also reports failures through ad hoc Message and optional return values that differ from the other CLI commands. It should read the already-prepared state and report errors and warnings the same uniform way the rest of the command line does, so behaviour and messages stay consistent.

Right now, when no language argument is given, Run takes a copy from ctx.GetSettings(), runs CorrectThesaurusSetting over it with ctx.dirs, and only then calls ThesaurusLookupLanguage. I want that correction to happen once, in the shared CLI state, so the command just reads ctx.state.settings and resolves paths through ctx.state.dirs. Where the state gets corrected needs checking, so the thesaurus value it holds is already the corrected one. Otherwise a bad setting would slip through.

Failure reporting also has to change. OpenThes returns an optional Message. Suggestions fills an out-parameter Message and signals failure by handing back an empty vector. I'm switching both to return an Outcome and checking IsDone(), with words passed in by reference and cleared first. The missing-file case builds ErrorMessage(kMsgThesaurusFileMissing) in place of the brace pair with kCaptionError. The same conversion runs across the other commands. Every caller of Suggestions and OpenThes, such as the thesaurus dialog, probably needs updating too, and the headers move from app/ to base/. A test should check that an unknown word still fails with "No suggestions found for the word …" as an error. It should also check that a missing thesaurus file still reports the missing-file message, and that the default language follows the corrected settings.